Tokenizing large text files is slower than it should be, and UTF-8 input, which is most Cyrillic text today, is the slowest case. Every byte makes its own trip to the stream, with error handling wrapped around it, and UTF-8 bytes then go one by one through the general decoder. Reading should be noticeably faster for both raw and UTF-8 input. Tokens, replacement characters and the count of unmappable characters must not change. Read errors such as opening a directory must still be caught, and the progress percentage must stay accurate.

Today the free function NextFileByte pulls one byte at a time with rdbuf()->sbumpc() inside a try/catch. The catch is there because the library's file buffer throws on some read errors, such as reading a directory, and the handler sets badbit and returns -1. ReadRawByte calls it for every byte. With UTF-8 input each byte also goes through Decoder, which builds code points into cps, and those are then mapped to code page 1251. So every character pays for a stream call and an exception frame, and every non-ASCII character also pays for a full decoder step. Cyrillic UTF-8 text is almost all two-byte sequences, so that is where the time goes.

I will read the file in blocks with sgetn into a buffer the tokenizer owns, sized kInputBytes and tracked by InPos and InEnd. The try/catch then wraps a block read, not each byte. NextFileByte becomes a member that serves from the buffer and refills through NextFileBlock. Buffering could also be tuned on the stream itself, but a buffer of my own lets ReadRawByte look at the next two bytes directly. That makes a fast path possible. When no decoded output is pending (DecodedPos == DecodedCount) and Decoder.Idle() says no sequence is open, an ASCII byte is returned as it stands. A lead byte from 0xC2 to 0xDF followed by a continuation byte is looked up in a static table with an entry for every code point below 0x800, built once from tolkara::UnicodeToCp1251. A negative entry counts in Unmappable and gives kReplacement, as the slow path does. Both branches clear AtStart the way the decoder path probably does.

The edge cases all fall back to the existing decoder. If a two-byte sequence straddles a block boundary, the InEnd - InPos >= 2 test fails and the bytes go the slow way. Overlong leads 0xC0 and 0xC1, invalid continuations, three- and four-byte characters and an open sequence also never take the fast path. The Idle() check matters: without it, an ASCII byte arriving mid-sequence would skip the decoder's error handling. The Decoder class needs that accessor added.

Other things have to follow. Restart must drop buffered bytes, so InPos and InEnd are reset there. Otherwise a rewind would replay stale data. ShowProgress takes the stream position, which now runs ahead of what has been consumed, so I subtract InEnd - InPos. The header probably needs the new members, kInputBytes and the member NextFileByte. The raw, non-UTF-8 path also goes through the buffer.

A test should compare token streams on the same files before and after: plain ASCII, Cyrillic UTF-8, a file whose two-byte sequence crosses the block size, invalid and overlong sequences, unmappable characters (checking the Unmappable count), and a truncated trailing sequence that Finish turns into U+FFFD. It should also cover opening a directory (no crash, badbit set), Restart partway through a file, and progress reaching a value consistent with bytes consumed.